In the currency-rates directory window, the "Интернет" menu item is greyed out, so users can only add rates by copying the last row and editing it by hand. They need that item to open a window that fetches current rates from the internet and adds them. They also need the application to ask before retrying when the database is busy, and to warn them when the database opens read-only.

Right now createForms builds the rates directory and the current-rate window, but no download window. TFSprUE keeps its "Интернет" action disabled with nothing connected to it. The new upload form has to exist for the whole session, like its siblings. So I create it in createForms next to TFSprUE and TFTecKursUE. In destroyForms I delete it before FTecKursUE and FSprUE, mirroring the reverse creation order. TFSprUE's N2Click only calls Execute when FUploadUE is non-null, so a missing form does nothing instead of crashing.

The data module already has askTryAgain and announceReadOnly hooks. Probably because they are unset in the running program, a busy database is given up on silently, and a read-only one goes unannounced. I wire them to dialogs().confirm and dialogs().warning before DataModuleCreate runs, so the first connection attempt can use them. Tests should pin down that a busy database is not treated as a missing one: the database question is never asked, and the buttons offered in a message are recorded.